When vorlak runs off screen (headless, or when no display is available), it still wakes up and does needless work. The status bar's panel 1 changes at every poll and gets repainted each time, even though nobody can see it. The headless instance should stay light and quiet. Control-port clients must still read the exact status bar texts, and launching it headless must work as before.

Right now main() calls chooseOffscreenWithoutDisplay and then builds VorlakApplication straight away, so Qt picks its default event dispatcher whatever the platform. Later the window is shown with its status bar fully live. Because panel 1 is refreshed at every poll, the offscreen instance repaints pictures no one will look at. I want to find out once whether offscreen was chosen, through offscreenPlatformChosen(argc, argv), and use that in two places. Before the application exists, preferQtEventDispatcher(offscreen) can steer Qt to its own dispatcher instead of the GLib one. It probably does this by setting QT_NO_GLIB. If it reports that it set the variable, I unset it right after construction so child processes do not inherit it. After the window is built, I turn off updates on window.statusBar() when offscreen.

I disable updates instead of stopping the poll or the text changes, because the control port reads those texts and they must stay exact. Only painting is skipped. A test should check two things offscreen: status bar texts seen through the control port still change with each poll, and QT_NO_GLIB is not left set when the user did not set it. A QT_NO_GLIB the user set themselves must stay untouched.